When the program runs as a BBS door, the front-end cannot yet be told that the door's session rules (time or idle limits) have ended the session, nor can it show a warning line on the bottom row. Callers see no warning and get no distinct exit code.

Right now PortEvents tells the terminal front-end about bytes, a resize, a suspend, a resume, an ending signal and a closed terminal. A door port that enforces session limits needs two more ways to reach the host. One asks the host to end the program with a given exit code, so that a time-up ends differently from an idle timeout. The other hands over a line to show across the bottom row. I am adding an int endCode, where zero means "keep going", the same convention endSignal uses. I am also adding a std::optional<std::string> notice. A plain string cannot tell "no change this time" apart from "clear the row", so I use an optional: nullopt leaves the current notice alone, and an empty string gives the row back. That is why the header now needs the optional include.

The host turns a non-zero endCode into a ProgramExit carrying that code. When notice is set, it stores it and keeps it across later Waits. Tests should pin three things. An empty optional leaves an earlier notice in place. An empty string clears it. A closed terminal or an end signal still takes priority over endCode, since those are checked first.